When a send to the scales has records refused because a value does not fit, those records are not sent, yet the operation ends as if everything went: no error is reported. The user should be told the send fell short, with how many records were refused and the reason for the first one. Today they only find this out from the trace or event log.

Today `GetCommsError` looks only at the link's error and each job scale's last result. A scale's refused counter is raised by `CountRefusedRecord` when a record is refused, but nothing reads that counter into the operation's result, so a short send comes back as 0. My fix is to have `GetCommsError`, once no real error is found, return a new "records not sent" message whenever any job scale has a non-zero refused count. A plain message id cannot carry the count or the reason, so I add `DescribeResult`. For that id it adds up the refused counts across job scales and takes the first non-empty reason. For any other id it returns the ordinary message text.

To make the reason available, each scale has to keep it. `CountRefusedRecords(count, reason)` stores the reason only when the counter goes up from zero, under a mutex, so the string stays consistent with the counter. `ResetJob` then has to clear both the counter and the reason, which means calling `ClearRefusals` where it used to call `SetRefusedCounter(0)`. The callers in the forms need to keep the described text next to the result and pass it to `ShowCommsResult`. A test should check that a send with refused records gives the new id, and that the text shows the summed count and the first scale's reason. It should also check that a reset clears both.